When an import window is closed while its count report is still on its way to the service, and the report then fails, nobody is told. A refusal from the service, or a first send that never arrives, disappears quietly. Staff only find out later, if at all, that an order's counts were never taken. A report whose window has gone should still be named to staff, in its own notice, worded the way the window would have worded it.

Today ReportStore::send and resendInTurn each check the QPointer to the posting window. They call answered only while that window still exists. If the window has gone, the reply is dropped. A report that was not received is still put back into m_kept, so it will be sent again, but staff are never told that it failed. A refusal is worse: it is not kept, and no trace of it is left anywhere.

I want the store itself to produce the notice once the window has gone, and it must match the window's wording exactly. So the refusal text ("错误代码：<code>", or "上传路径错误代码：<code>" for a path report) and the not-taken box become static members of ReportStore. The window can then call the same code instead of keeping its own copy. The box can be built on ImportBookkeeping::batchEndBox with only the failures filled in. When the report is kept, the box gets a line saying it will be sent again on the next import but not after the client is quit. Both call sites then pass through a single private answer() helper rather than repeating the window check. It takes a resent flag. A refusal is always named. A transport failure is named only on the first send, because a resend that fails again was already named when it first failed, and naming it again would repeat the notice every round.

Tests have to allow these notices to appear after the window is deleted. That means waiting for sendingCount to reach zero before checking for unexpected prompts, so that no late box spills into the next test. They should also pin down that a closed window's refused or unreceived first send gets exactly one notice, and that a failed resend gets none.